The round-trip benchmark measures what the TCP, TLS and NATS transports add to a call, but nothing in it measures what operator authentication costs. When the back office runs with sessions checked, each call carries a session that the service verifies. We have no number for that overhead, so we can't tell whether checking sessions is cheap enough to leave on. The benchmark should report the cost of one verified call against the same service running with --auth off. It should also report how long a sign-in takes, which is slow by design because it hashes a password.

Today the benchmark times a call through CTmdClientObject against a raw exchange over the same transport, and TLS against plain TCP. TimePairs samples the pairs in alternating rounds, and the ratios of their medians are printed through bench::PrintRounds. Each request is built by WriteRequest with a fixed phone number, "13800138000". That works for the canned reply server, but a real back office service answers from its own database. A fixed number there may match no user, or more than one. So I let WriteRequest and CallThrough take the phone as a parameter, defaulting to the old value so the existing benchmarks behave exactly as before.

To measure auth fairly, the only difference between the two sides should be the session check. I build one demo SQLite database with GenerateDemo and add the demo operators to a SqliteOperatorStore on it. Then I start two backoffice::Service instances on the same config: one given an Authenticator, one without. Each gets its own TCP endpoint on port 0. I expose the endpoints to the client through TMCLIENT_BROKER_BENCHAUTH and TMCLIENT_BROKER_BENCHNOAUTH, so that bind_openBroker reaches them the way a host would. Both clients carry the same session, and the open service simply ignores it. The measured difference is then the verification, not the cost of sending the session bytes.

Setting this up is expensive, since adding operators hashes their passwords. So I build the environment once, lazily in BM_Auth, and keep it in a global. If Start fails, I delete the environment and mark the benchmark skipped with the error rather than crash. main deletes it after the benchmarks, and the destructor stops both endpoints. I pick the phone number by querying mp_user for a phone_id that has exactly one user, so every call returns a single row the same way. If none exists, I fail with a clear message.

While setting up, I also time the sign-in itself, over the wire through service::SignIn, as the host does it. I repeat it kSignIns times and record milliseconds, so one slow hash doesn't stand in for all of them. I then take the session from tmclient::CurrentSession and clear the global one. BM_Auth sets the session before timing and clears it afterwards, so the other benchmarks, which may run in the same process, don't inherit it. The sign-in times go out through PrintRounds with a target of 0, because the hash is slow on purpose and shouldn't read as a regression to beat.

The printed summary gains noauth_call and auth_call percentiles, plus an auth_call_vs_noauth_p50 ratio. I considered adding another raw-versus-call pair, but the question here is the cost of a check, not of the client. Two services behind the same client code answer it directly. The alternating helper the query benchmarks now share, AlternateSamples, doesn't fit either. It samples in-process handlers per iteration, while here the transport round trip has to be included. TimePairs is the right tool.

For checking, the important points are these. Every sign-in must succeed and yield a non-empty session. Calls on the verifying endpoint must return 0 with the session set; if the session check silently fails, the measurement would be of rejections. The open endpoint must still answer when the session is present. If the verifying call were refused, CallThrough would return false and TimePairs should surface that rather than report a misleadingly fast ratio; that is worth confirming.